The game's instructions say that clicking a grey (given) cell chooses its number and that every cell holding that number is then framed. That is not what happens. A left click on a grey cell does choose its digit for the next entry, but nothing shows it: the keypad keeps highlighting whatever number was picked before, and no cell is framed. Players who follow the instructions look for frames, see none, and think the click did nothing. The instructions should describe what a left click on a grey cell really does, so the help text and the game agree.

The game already behaves consistently. After a digit is typed, a left click on a given cell switches the chosen digit to that cell's value, and a later left click on an empty cell writes that value into Guesses. The keypad does not follow this: its pressed button stays on the digit that was typed. Only the Instructions.rtf text is wrong, because it promises framing. I could make the game frame matching cells and update the keypad, but that is new behaviour with its own design questions. The smaller, honest fix is to rewrite the paragraph so it says the choice is invisible, and to pin the current behaviour so the text and the game can't drift apart again without a test failing.

The test starts level 1 and scans the 4×4 puzzle for the first given cell and the first empty one. It types a digit that differs from the given one (given % 4 + 1 stays within 1–4 and never equals the given digit), then clicks the grey cell. It checks through the DigitKeypad's PressedButton that the typed key is still visible and the given digit's key is not. Then it clicks the empty cell and expects that cell's Guesses to equal the given digit. Typing a different digit first matters: if the two were the same, the keypad check would prove nothing.

For the text check I load the installed RTF from TAVISH_DATA_DIR into a QTextDocument with the existing RTF reader. I compare its plain text after simplified(), so line breaks and RTF spacing do not matter. The test asserts that the old "every cell holding it is framed" sentence is gone and that the new sentence is present word for word, and it prints the whole text when the new sentence is missing so a wording mismatch is easy to spot. The new sentence has to be written into Instructions.rtf in exactly that form, ideally without soft hyphens or special quote characters that would break the match.